When a large message is still being written and more messages are stored behind it, anything that waits for the database, such as loading a chat's latest messages, sees only the large message. The later messages land a moment afterwards, and the conversation's short preview briefly shows the older text. Anyone who waits for the database should see every message already said, in order, with an up-to-date preview.

Right now `takeLargeWriteOutcome` pops the finished large message. If others are still queued, it defers them with `QTimer::singleShot(0, …)` to the next event-loop turn. So a caller that goes through `finishLargeWrite` gets back a database holding q1 and r1 but not q2. `last_short_msg` still reads "the long answer", and q2 sits in `waitingIn`. The test copes with this through `QTRY_COMPARE` on the stored order, which hides the gap. The deferral is the cause. Whoever blocked on the large write should not get a half-caught-up store. I'll call `writeWaiting()` directly once the outcome is taken, drop the timer and its include, and update the comment on `finishLargeWrite` to say it also writes what waited behind. Calling it unconditionally removes the explicit empty-queue branch that logged and reset the fault. I still need to check that `writeWaiting` on an empty queue clears the fault to none. It should also not misbehave if a write fails midway.

The test should pin this down. While the large write runs, both r1 and q2 are waiting. Then a single read of the latest messages returns three, with r1 in the middle carrying the full large text. The stored order is immediately "q1 r1 q2", nothing is left waiting, there is no fault, and the preview reads "second question".